The odd-lot stock message repeats the regular-lot stock message's whole field table and differs only in its last entry, which marks the record as odd lot. The two lists can silently drift apart. Odd-lot records should always carry exactly the regular-lot fields, plus the odd-lot marker.

Today `OddMessage::fields` is a hand-written list: code, the date/time stamp, the bid and ask price lists and volumes, the diffs, suspend, simtrade, and finally `{Src::One}`. That list copies what `StkMessage::fields` probably holds, with `StkMessage` likely ending in a different marker entry in the last slot. Any field added to or reordered in the regular-lot table has to be mirrored here by hand. I want to derive the odd table from `StkMessage::fields` at compile time, keeping every entry but the last and replacing that last one with `{Src::One}`. A small constexpr helper that copies a `FieldSpec` array into a `std::array` does this. Writing out a concatenation is not enough, because what has to change is the replaced last slot.

The catch is that this only holds if `StkMessage::fields` really does end in its own marker slot. If it does not, I would drop a real field, so I need to check that first. The type also changes from a plain array to `std::array`. Any code that takes `fields` as a `FieldSpec(&)[N]` or indexes it generically needs a look. A test should confirm that the odd table equals the stock table in every position but the last, and that the last is `Src::One`.